When a user's scope is loaded at sign-in, client, brand and house codes are put into the scope lists wrapped in apostrophes but otherwise exactly as stored. The user number is pasted into the lookup queries the same way. Any code or user number containing an apostrophe therefore breaks the statement that reads it, and so does every later statement that applies the scope. The usage log insert has the same problem with client name, mode name, bill id and state. Each value should reach the database as one intact literal, whatever characters it contains.

LoadUserScope runs three lookups: userclient, userbrand and userhouse. Each filters on fgroupid by pasting pub_userno between apostrophes. The codes it gets back go into pub_clientcodes, pub_brandcodes and pub_housecodes through the local quoted() helper. That helper only adds an apostrophe on each side and a trailing comma, and dropTrailingComma trims the last comma. Nothing doubles an apostrophe inside the value. A house code such as O'Neil ends the literal early, and the broken text is kept in a global. Every screen that drops these lists into an in(...) clause then inherits the error. WriteUsageLog builds its insert the same way from the date, time, user number, client name, mode name, bill id and state.

The project already has morvane::sql::Quoted, which the pivot window uses for picker codes. The fix is to route every value here through it instead of hand-placed apostrophes. For the lists I want one function that takes the raw codes and returns the comma-joined quoted literals. The pivot window's RunPicker and the goods picker's tick list are moving to morvane::sql::CodeList for exactly this, so I use it here too. I include session/StatementText.h and drop quoted() and dropTrailingComma entirely. Keeping quoted() and only adding the escaping inside it would leave a second, local quoting rule that could drift from the shared one. The hand-rolled trailing-comma trim also goes away once the list is built from a QStringList.

In each branch I collect the raw field strings into a single QStringList called codes and assign CodeList(codes) to the global. I clear the list before the brand and house passes so earlier codes don't leak in. The filters stay as they were: client and house rows still skip records where fstockbit is set, and brand rows take every record. The lists keep their shape, comma-separated quoted literals, so the scope's consumers need no change to build the same in(...) text. Only the contents are now correctly escaped. I'll add a comment saying the lists hold each code quoted, so a reader knows not to quote them again.

Edge cases matter. If every client or house row has fstockbit set, the list ends up empty while the matching all-flag stays false. That is the same outcome as today, and I'm not changing it. The brand branch still sets pub_brandall when its list comes out empty. That check depends on CodeList returning an empty string for an empty input, which I should confirm rather than assume. The goods picker is switching to ScopeCodes(Scope::Brand) and says the brand list is never empty while restricted, which fits that check. In WriteUsageLog the column order and the QChar(13) before the client name stay the same. The date and time are quoted too, just for consistency.

Other places still read pub_clientcodes, pub_housecodes and pub_brandcodes directly. I should look through them to be sure none of them wraps the list in extra apostrophes or splits it on commas in a way that the doubled apostrophes would confuse.

Tests should cover these cases. A code holding an apostrophe must come out as a single literal with the apostrophe doubled, in each of the three lists. Codes must keep the order the dataset returns them in. An all-stockbit or empty result must give an empty list, and the brand case must then set pub_brandall. The fgroupid filters must quote a user number that contains an apostrophe. WriteUsageLog must produce a valid insert when the client name or bill id contains one.